When someone unpacks a file that is plainly not a picture container, such as a real Windows library, a PNG picture or a ZIP archive, the tool starts reading it as a container and fails with a confusing error, or touches slot files first. It should refuse up front and say what the file actually is, e.g. "StartUpRes.dll: not a picture container: it is a Windows program file", before anything is read or written.

Today UnpackCommand builds a BufferedReader over the file and passes it straight to ContainerReader. Nothing checks what kind of file it is before container parsing starts. A Windows library named StartUpRes.dll is an easy mistake to make. In that case the user gets a parse error deep in the container, or a slot folder gets made first, instead of a clear statement of what the file is. A header module, core/container/file_kind.h, recognises foreign files: ForeignFileKind looks at the first kFileKindBytes, and ForeignFileRefusal words the refusal. The inspector uses it too, so both paths should give the same wording.

I'll peek at the buffer without consuming anything, trim the peek to at most kFileKindBytes, and throw a NamedFileError. Its message is the file's name part, then ": ", then the refusal. I'll call this right after the reader is made and before ContainerReader and MakeSlotFolder, so no slot file is written or removed. Short files need the min() so the span stays in range. Tests should cover an MZ, a PNG and a ZIP header. Each should give the exact message, leave all eight slots in place, and add no window messages.